The decoder's open callback documents only that it returns 0 on success and takes a UTF-8 name. It never says that a FIFO or device path must be refused rather than waited on, or what happens with chained Ogg streams. Decoder writers and callers need both rules written down.

Today the comment on vbDecOpen_t says only that it returns 0 when the file is open and that fileName is UTF-8. The players now turn away anything that is not a regular file before opening it. TMediaPlayer goes through OpenRegularStream with a size cap, and TOggPlayer::Open checks IsRegularFile first, because a FIFO or device could block the game or never end. The decoder interface should state the same contract: a regular file after following links, with anything else refused without waiting. Otherwise a decoder reached by another path could still hang on open. I am putting the rule at this boundary rather than leaving each caller to check.

I also state that only the first of a chain of Ogg streams is played, so callers don't expect the whole length. Each decoder implementation still needs a look to confirm it actually behaves this way. A test should check three things. Opening a FIFO returns nonzero promptly. A symlink to a regular file opens. A chained Ogg file reads to 0 after its first stream.